The invoice detail page shows only the gross total. It never shows which credit notes were issued against the invoice or how much is still to pay. Users with partly paid or credited invoices can't see the real balance. The page should list linked credit notes, the net amount, what was received, and what remains.

Today the header has findInvoice for lookups, but nothing answers which credit notes belong to a given invoice. The detail view needs that list to show each note as a link and to subtract it, and the balance computation probably needs the same rule. So I'm declaring one predicate and one collector in the header and keeping the matching rule there, rather than scattering it. A credit note points at its invoice by relatedInvoiceId. If it was started empty and the user only typed the invoice number, it has no id, so in that case I fall back to matching relatedInvoiceNumber against the invoice number. An id that is present wins, even if the number differs. Templates never count on either side, and a credit note is never an invoice's target.

creditNotesFor returns the notes in stored order, so the links appear in a stable order. The detail renderer also has to change. A test should open a partly paid invoice that has one credit note, then check that the balance block has the note's link, the net, the amount received and the amount left to pay. After the invoice is marked paid, the "to pay" line should be gone.